Several test files each define their own log sink for capturing records. In this app-state test it is a `Records` struct that is installed at Trace level in the fixture's constructor and removed in its destructor. The copies have drifted. Some write "LEVEL target message", one writes "target: message" with no level, one writes "LEVEL target: message", and one filters to a single target. I want all these tests to capture log records one way, with one line format, so expectations read the same everywhere. A change to how records are captured should then be made in one place only.

Today the fixture holds a `std::shared_ptr<Records>`. `Records` locks a mutex and turns each write into a string made of `level_name`, a space, the target, a space and the message. The fixture constructor calls `log::install(records, log::Level::Trace)` as its first statement, and `~Fixture` calls `log::uninstall()`. The tests read the records through `records->take()`, which copies the vector under the lock and does not clear it. Other test files repeat nearly the same struct with small differences in format and locking. The router one has no mutex at all.

I will drop the local struct and have the fixture hold the shared `qmtest::LogRecords` helper by value. The helper's default constructor installs the sink and its destructor removes it, so the explicit destructor can go. I prefer a member whose lifetime does the work over keeping install and uninstall calls spread across each fixture. It is harder to forget the uninstall, and tests that need to stop capturing early can call `stop()`, as the rp_filter and router tests do. I keep the "LEVEL target message" format because this file already uses it. The two expectations here, the ERROR about the engine failing to start and the WARN about the slow stop, therefore stay as they are. Only the access changes, from `records->take()` to `records.take()`.

The timing of capture changes, and I need to think it through. Installation now happens when the `records` member is built. That is before `state` is constructed, as it was before. Anything `AppState`'s constructor logs will still be captured. The failure test compares `take()` against exactly one line, so I should check that construction stays silent. Destruction changes too. `state` is declared after `records`, so it is destroyed while the sink is still installed, whereas before, uninstall ran first. That should be harmless. I also need to confirm that the helper's `take()` returns everything so far without draining. The check-engine test compares sizes before and after `check_engine()`, so it would probably still pass either way, but the meaning should be clear. I also need to confirm that the default level is still Trace.

The other users move to the same helper. In the rp_filter tests, the explicit uninstall becomes `records.stop()` and `lines()`. The router test passes Debug as the level, and its expected string gains the "DEBUG" prefix and loses the colon after the target. In the engine clean-up expectations, "target:" becomes "target". The engine-level `Recording` becomes a thin subclass that passes Info and `kEngineTarget`, which keeps its "LEVEL message" shape.

In this file the tests themselves pin the behaviour down. The exact single-record vector in the failure case shows the format and that nothing extra is captured. The slow-stop test finds its WARN line. The check-engine test shows that an ended engine adds no record of its own.